The screen-saver band misbehaves when the display setup changes while it is up. If a monitor goes away or the desktop is resized, the band can dismiss itself even though the operator never touched the mouse. This happens because the system moves the cursor itself, or because Wine briefly reports a cursor place that is not real. The band's text also stays at fixed 96-DPI offsets, so on high-DPI monitors the two lines run into each other. The band should survive display and DPI changes, and its text should scale cleanly.

Today the form lays itself out once in FormShow from platform::VirtualDesktop() and never reacts to WM_DISPLAYCHANGE or WM_DPICHANGED. Any cursor move beyond the dead zone around StartPosX/StartPosY ends the band. When the desktop shrinks under the saved place, Windows moves the cursor by itself, and that looks like an operator move. Wine, while it resizes its desktop, can also report a transient place where the cursor does not rest. I want these decisions as pure functions in this header so the logic can be tested without a window. JudgeCursor returns FollowSystem only when the saved place lies on no monitor any more. That is the one case where the system can have moved the cursor, so the saved place is taken over; otherwise a real move is a Dismiss. A stricter rule keyed only on time would wrongly swallow genuine operator moves. TMoveFilter handles the transient report. While settling, a move counts only when two polls in a row see it, and messages never count. A poll inside the dead zone clears the pending sight, and leaving settling drops it too.

BandTextPlaces scales the design positions (10,10) and (10,24) with MulDiv-style rounding, and treats a DPI of 0 as 96. The form needs a LayOutBand that can run again on a display change. It also gains handlers for the display and DPI messages plus a posted dismiss-key message. Tests should pin down the DPI rows, which must never overlap the Tahoma 8-point cell, along with the cursor verdicts at the dead-zone edges and the poll-pair sequences.